Both the headless service panel and the Qt panel assemble the line queue, its two timers, the script server and the broker link by hand, then wire them into the services object. That duplicated plumbing is easy to get out of step between the two. The services object should own this wiring, so each panel needs only the control panel and the echo setting.

Right now ServicePanel builds two QtTimers (lineReplyTimeout and lineNextTurn), a LineQueue over controlPanel, a ScriptServer over that queue, and a PanelServices that takes the control panel, line, scripts and the echo flag. It also builds a BrokerLink over the line and services. QtPanel repeats the same set, differing only in the echo flag (true rather than false). PanelServices already registers the line as the exchange listener and sets the scripts' unreachable listener, so it is the natural owner. I am moving the line and scripts into it as members. The broker joins through joinBroker and leaves through leaveBroker, with an owned MqttBridge, and it now gets port-in-use events directly. That replaces the separate BrokerLink and the alsoTold_ hook.

The panel header then needs only controlPanel and the bool, and the broker_link.h and script_server.h includes go away. Member order inside PanelServices matters. line_ and scripts_ must be built before the constructor body uses them, and the timers the line needs must come before line_. That still needs a look. The refusal text for dropped requests becomes "no longer wanted", since it is no longer tied only to scripts. A test should check that both panels build, that port open and close reach the scripts and the bridge, and that leaveBroker without a prior join is harmless.